Repainting a surface goes through more work than it should. Every paint builds a fresh image over the shared compose buffer, and the hot paths that intersect and unite rectangles call QRect's operators, which are not inline. The surface already has its own inline bounding-rectangle helper, but Picture cannot use it. I want the compose and repaint path made cheaper, with exactly the same pixels on screen. That covers partial repaints, surfaces whose first paint was larger than later ones, and pictures that reach only partly into the area being painted.

Today `paintArea` asks `canvasOf` for an image the exact size of the area. `canvasOf` keeps a static buffer that only grows. Each call returns a new QImage that wraps `buffer.bits()` with the area's width, height and the buffer's stride. `compose` paints the background through a translated painter. It then hands each visible picture that intersects the area to `composeOnto` together with the area's top-left corner. Each picture clips itself against `QRect(origin, canvas.size())`, so it silently relies on the canvas being exactly as large as the area. Rectangle work runs through `&`, `|` and `intersects`, plus a local `unite` that lives in an anonymous namespace of this file only.

I plan to return the shared buffer itself by reference from a `canvasFor` function, so no wrapper image is built per paint. The cost is that the canvas may now be larger than the area, and every consumer has to stop inferring the area from the canvas size. `paintArea` must draw only the source rectangle from (0,0) with the area's size. The background painter needs a clip to the area, or `paintBackground` may fill the whole buffer. `composeOnto` has to take the area itself rather than an origin, and clip against `painted()` intersected with that area. Once the picture clips itself, the `intersects` test in `compose` becomes redundant, because an empty part makes `composeOnto` return early. I am keeping the wrapper approach out on purpose: a sub-image view is exactly the per-paint construction I want to drop.

For the rectangle work I will move `unite` and `pixelCount` into a shared header and add an inline `intersect` next to them. Then the surface and Picture, including `move` and `composeOnto`, use the same helpers. `painted()` can become a plain rectangle at the geometry's top-left corner, sized by `boundedTo` of the two sizes, since both rectangles share that corner. I need to check that `intersect` gives an empty result wherever `QRect::intersects` answered false, including for touching and empty rectangles. Otherwise `move` would merge repaints it used to split. I also need to confirm that `unite` is only fed non-empty rectangles there, and that `painted()` still comes out empty where it did before when geometry or bitmap is empty.

The headers for Picture and Surface need their comments updated for the new meaning of the canvas. Any other caller of `composeOnto`, if one exists, probably still needs a look.

Tests should compare rendered pixels for a partial repaint after a larger repaint has already grown the buffer. They should cover a picture that overlaps the area's edge, a blended picture, and a background that must not leak outside the area. They should also cover a short `move` whose old and new rectangles overlap, against one that does not.